The 3D model view should rebuild its cached drawing arrays only when the document itself may have changed. Camera resets, fitting the 2D view, selection clicks and display switches should leave them alone. This matters for large models, where turning the camera and selecting must stay fast and the picture must never be stale.

ModelViewCore::OnUpdate receives every document hint and dispatches on it, for example kHintProjection. As far as I can tell, it does not decide whether the cached batches_ still match the model, so nothing here ties their rebuild to what actually changed. Most hints can mean a changed model or pattern; a new projection may even bring a mirrored model. So the safe default is to call batches_.Invalidate() on every notice. The exceptions are kHintResetView and kHintFitPattern, which only move the camera. A kHintRedraw sent while a ViewStateNotice lives is also an exception, because the arrays already follow the selection, the checked faces and the switches by themselves.

I reuse the scoped ViewStateNotice that the pattern view and the toggle handlers now raise. A separate hint value would have meant touching every sender and receiver. A plain kHintRedraw without a notice must still invalidate. I also count notices in notices_, probably for tests. A test should check that camera-only and view-state redraws keep the batches, and that other hints rebuild them.